A directory listing is supposed to give up after a time limit, but that limit only counts while the answer's body is arriving. A server that trickles its headers, or answers "100 Continue" without end, can hold a listing open indefinitely. The listing should end within its limit at whatever stage the request is, and fail as a lost connection. The limit should be the one the caller sets up for the whole session, the same one that other directory requests are held to, rather than a separate clock the listing starts on its own.

Today ReadListing takes limitSeconds, defaulting to 60, and builds its own DeadlineReader holding a CProgressWatch::Deadline(limitSeconds). That watch only ticks when neon hands a body block to Read. Afterwards, a status code of 0 or an expired watch becomes kListNoConnection. The gap is that nothing counts before the body arrives. Slow headers or endless interim responses never reach Read, so the listing waits as long as the server likes. The watch also lives privately inside the function, so nothing outside it can observe that watch or act on it.

I want ReadListing to take a CProgressWatch& from the caller and have the reader, renamed WatchReader, hold a reference to it. The session's watchdog can then watch the same object and cut the socket at any stage, while the body callback keeps counting blocks against it. After the request, ReadListing checks the caller's watch.HasExpired(). I considered keeping limitSeconds and adding a second watch, but two clocks would disagree, and an expiry found by the watchdog would never show up in the listing's own check. Because the watch is now shared across threads, Moved and HasExpired have to take a lock. The watch also starts when the caller builds it, so time spent before the PROPFIND counts too. The header has to include ProgressWatch.h itself, and the source no longer needs to.

The default argument goes away, so every caller has to pass a watch. The fuzzer builds a Deadline(60) watch. Other callers of ReadListing probably need the same treatment and still need a look. Tests should pin down three things: a watch that has already expired before the call gives kListNoConnection; a cut connection, seen as code 0, is reported the same way; and a listing that finishes within the limit still gives its entries.